Answer excerpts written to the communication log are escaped twice. CommLog already masks and escapes the excerpt, and then the general log-append path masks and escapes the result again. So any escape sequence in an excerpt probably shows up with its escape character itself escaped, and the entry no longer matches what the same answer looks like elsewhere. The communication log should record each excerpt masked and escaped exactly once. Secrets must still never reach the file, and other log entries must keep their current treatment.

Today CommLog builds its text with ShownAnswer, which masks the answer excerpt and then passes it through EscapeLogText. It hands that string to AppendLogEntry. AppendLogEntry runs MaskOutsideText and EscapeAllButLineBreaks on whatever it receives, so the excerpt goes through both steps a second time. Escaping text that is already escaped probably doubles the escape markers. Re-masking may also act on text that has already been altered. The comment in CommLog says the order has to be mask first, then escape, and the second pass breaks that.

I don't want to add a flag to AppendLogEntry that skips processing. Every other caller depends on it to mask, and a flag is one wrong argument away from leaking a secret. Instead I'll split the function in two. A private helper in an anonymous namespace does the file work: the empty-path check, the stamp, the open with O_NOFOLLOW and O_NONBLOCK, the regular-file check, the write and the close. It writes its text exactly as given. AppendLogEntry keeps its public signature, does the masking and escaping, and then calls the helper. CommLog calls the helper directly, because ShownAnswer has already done both steps. Only code inside this file can reach the unprocessed path.

While I'm moving the write loop, I'd like to drop the hand-written EINTR retry in favour of a shared write-everything routine from BatchFiles.h. I need to check that it retries on EINTR, stops on other errors, and returns the errno value as an int, or zero on success. The close-error and exception logic depends on that convention, and the message text should stay the same. Since the helper takes a string_view, I'll build the entry with an explicit std::string conversion.

Tests should show that a comm log entry whose answer holds a control character or a backslash comes out escaped once, not twice. A secret inside the answer must still appear masked. A secret that contains a control character must still be found, so masking has to keep happening before escaping. AppendLogEntry must behave as before for ErrorLog and the other callers. An empty path should still throw the work-folder message, and a symlink or non-regular file should still be refused.